In the patient list column-mismatch test, four nearly identical InsertColumn calls set up the columns: one "Id" followed by three "Extra". The repetition is noisy and hides what the setup means. Tidy it so the intent is plain and the test behaves exactly as before.

The ColumnCountMismatchFillsAndSearchesOnlyColumnsInBoth test first filters with an empty string and expects 7 items. It then inserts four columns one call at a time. Column 0 is titled "Id", and columns 1 to 3 are all "Extra", each with LVCFMT_LEFT and width 80. Only the title of the first column differs. I can fold the four calls into one loop over nColumn from 0 up to 4, picking the title with a conditional: "Id" for column 0, "Extra" for the rest. This matches the clean-up going on in the sibling test files, where setups are made more compact.

Nothing about behaviour should change. The same indices, titles, format and width reach InsertColumn, in the same order. The later lines that depend on column 3 existing stay as they are: SetItemText on row 0, column 3, the second FilterChanged, and the expectation that Column(3) holds seven empty strings. The test's existing assertions are the check that the rewrite is equivalent. I am adding no new coverage.